Program startup reaches through the main window to learn whether the database opened, to get the error text, and to run sign-in. The main window owns the data while a separate struct holds the other windows, and teardown is ordered by hand. Startup should ask one program object directly whether it is ready and should sign in and show through it, with no reliance on the main window's internals.

Today main calls shell::createProgram(folder, &error), which returns a std::unique_ptr to a struct. It then checks program->form1->databaseReady(), shows error on failure, and calls form1->FormShow() to sign in. That means the entry point includes fpmain.h and knows that TForm1 opens the database and owns AppData. That ownership is also why the struct's destructor resets every window by hand before form1.

I am moving ownership of AppData and the car filter into Program itself, declared ahead of the window pointers. Members are destroyed in reverse, so the windows go before the data without any manual resets. main then needs only Program's constructor, isReady(), error() and signInAndShow(), and the fpmain.h include goes away.

The database-failure path must still return 2 with the message. A user quitting at login must still return 0. A test should pin both of these, plus the rule that no window exists when the database cannot be opened or created. The screenshot tool probably needs updating to use this same interface.